The server never starts its extensions. The constructor only carries a placeholder comment where the extension manager should start, so extensions never run. The admin service also has no way to list or update them. The server should own an extension manager, start it once the server is ready to listen, stop it during shutdown, and make it available to the admin service.

Right now the TImpl constructor builds the client environment and then the admin service. It returns early when start_error is non-empty. Otherwise it moves straight on to the plain and TLS listeners. The spot where extensions should start holds only a comment. I want TImpl to own a TTarvoExtman and build it after env and before admin. It gets io, program_dir, params, a warning callback that forwards to Warn, and the idle seconds from ReadExtIdleSecs(program_dir). Building it before admin means Extman() already returns a live pointer when the admin service is constructed, and the admin service reaches it through the switchboard. StartExtensions goes after the start_error check. That way a server that cannot keep its data builds the manager but never launches extensions, which matches "nothing listens".

Shutdown stops the manager after DropConnections and before the admin stops. The destructor resets it before admin and base, so extensions are gone before the library writes its tables. Extman() may be null in a switchboard that has no manager, so callers must check for that. Tests should cover three things: extensions start only when the server starts cleanly, calling Shutdown and then destroying the server stops the manager without faults, and the admin service sees a non-null Extman().